When an old vault is imported, the import reports success as soon as the database engine says its writes are done. A disk or filesystem that acknowledges writes and then silently drops some of them would leave a new DB.xml that does not match the old vault, and nobody would know. The import should confirm that what actually sits on disk matches what it meant to write. If it does not, the import should refuse with a clear error and leave the target folder empty, with no DB.xml and no hidden working copy left behind.

Today the import builds the new vault in a working copy next to the target, named so that it contains ".DB.xml.importing-", and then gives it the final DB.xml name. The existing tests cover refusals such as bad input or a killed import, and check that nothing is left behind. None of them asks whether the bytes SQLite was told are written are the bytes on disk. The import code probably trusts a successful commit. Whether it re-reads the working copy through a fresh connection before naming it still needs a look, and the new test should tell me either way.

To test this I need a disk that lies, inside the test process, because importOldVault runs in-process here rather than through the importvault binary. A custom SQLite VFS is the natural place. It wraps the current default (sqlite3_vfs_find(nullptr)), registers itself as the default, and passes every method through to the real file stored after a small header in the sqlite3_file block, which is why szOsFile is the header size plus the real one. xWrite drops a write only while forgetting is on, only for a main database file whose name contains ".DB.xml.importing-", and only when offset plus amount is at or below the current file size. Appends still reach the disk, so the file grows to a plausible size, but every later overwrite of an existing page is lost. That matches the failure I want: a copy whose length looks right but whose content is stale.

I set the io_methods iVersion to 1 on purpose. Without xShmMap and xFetch, SQLite probably cannot use WAL or memory-mapped reads on the wrapped file, so every read goes through xRead to the real disk. A check that reads the file back then sees what was actually kept. The catch is SQLite's own page cache. A verification done on the same connection could be served from memory and would never notice the loss. So the product code probably has to reopen the working copy, or read it outside the writing connection, before it trusts it. This is the main thing to settle when I change the import.

Scoping matters as well. I build the ForgetfulDisk inside the try block, so its destructor runs during unwinding before the catch. It stops forgetting, unregisters itself, and registers the real VFS as default again. Later tests then run on an honest disk even if the import throws. The class is not copyable, because its state is static and a copy would unregister twice.

The test makes a typical old file, creates the target folder, and imports into target/DB.xml under the lying disk. It pins two things. First, importOldVault throws a VaultError with a non-empty description, and the failure message reads "the import named a copy it had not read back" if it does not. Second, the target folder lists no files at all, hidden files included, so neither DB.xml nor the importing working copy survives. The check uses a direct entryList with QDir::Hidden rather than the folderListing helper, so that hidden leftovers cannot be missed.

On the product side, the import probably needs a read-back step that compares the working copy's contents, opened afresh, against the source rows before renaming. When that step fails, it must go through the same cleanup path that other refusals use, so the working copy is removed. I also need to make sure the sqlcipher library is linked into the test target, since the test now calls the SQLite VFS API directly.